Opening a large catalogue file takes roughly the file's size twice over in memory at the peak. The whole file is first read into one buffer, and the records are then parsed out of it while the buffer stays alive until parsing ends. For multi-gigabyte catalogues this doubles peak memory and can fail on smaller machines. Once records are parsed, the part of the file image already consumed should be handed back to the system, so that loading does not hold the raw file and its parsed contents in full at the same time.

Today the file is read in full into a buffer, probably through NactiCelySoubor into a std::string. The parser in TNMediaList::NactiCele then walks a ByteReader over that buffer. Nothing of the buffer can be freed before the last record is read, so the raw image and the parsed objects peak together. The read itself is not the trouble. The trouble is that memory behind the part already parsed has no way to be released.

A std::string cannot release its front. I therefore want a small owning type that holds the file image in anonymous memory from mmap and lets the caller drop whole pages before a position with madvise(MADV_DONTNEED). I use anonymous private memory and not a file-backed mapping because a file that shrinks while it is mapped would fault on access. With anonymous memory, pages that are given back read as zeros, and the data is copied in with plain read() calls. Mapping the file directly would be cheaper. The file-backed mapping would not need the copy, but it brings the truncation risk. The new class deletes copying so that one mapping is never unmapped twice.

Several edge cases need care. A zero-length file must not be mapped at all. st_size is checked against maxVelikost before any allocation. A file that gets shorter during the read stops at EOF, and Data() reports only the bytes actually read. An mmap failure is reported as PrilisVelky. UvolniDo rounds down to whole pages, clamps to n_, and advances only forward, so repeated calls with smaller positions do nothing. Calling Nacti a second time unmaps the previous image first.

On the caller side, NactiCele gains an optional callback taking the reader's position. Within the record loop it calls the callback every 4096 records, at i % 4096 == 4095, with r.Pozice(). The caller that opens the file still needs a look: it should load through the new class and pass a lambda that calls UvolniDo. Tests should pin down that a large catalogue still reads back identically with releasing active, that an empty file loads as Ok with empty data, that an over-limit file gives PrilisVelky, and that Data() stays correct beyond the released prefix.